On Windows, headless runs do not behave as they do on other systems. Standard output and error get a CR added before every line feed, so the error message that starts with its own CR LF comes out doubled. Arguments are probably taken in the local code page rather than as UTF-8. Both should match POSIX byte for byte.

Today program_main builds the headless argument list straight from argv with std::vector<std::string>(argv + 1, argv + argc). On Windows those narrow strings probably come in the local code page, so file names or keys with Japanese text would not reach the driver as the UTF-8 it expects. I want the arguments to come from a platform function, platform::arguments(argc, argv), declared in frame/platform/platform.h. On POSIX it can probably just copy argv; on Windows it can rebuild them as UTF-8. The output side belongs in prepare_process. There I set stdout and stderr to binary mode and switch the console output code page to UTF-8, and I update the header comment to match.

The test helper text_written, which strips the CR from each CR LF in what was captured on Windows, has to go now that the bytes are written unchanged. The HeadlessMain error test should check that the message starts with CR LF on POSIX. On Windows it should expect only LF, because that capture reads the stream back as text.